Long thin shapes, such as long lines and stroke outlines, are slow to fill with anti-aliased edges. They are covered in bands of rows so that no mask holds much empty space, but every band pays for a full rasterizer set-up, and that set-up costs more than filling the band's few rows. A long line can also need a mask larger than the per-thread buffer is allowed to keep, so the buffer is freed and allocated again on every call. Such shapes should fill much faster. The bands handed to callers must stay the same and must not overlap.

Today `Fill` takes the thread-local byte buffer and grows it to stride times height of the area. It clears all of it, has cairo fill the figures, finds the inked rectangle with `InkedPart`, and compacts those rows to the front with `memmove` before assigning them to the coverage. A guard frees the buffer when it is larger than `kKeptMaskBytes`, which is 1 MiB. `FillCoverageParts`, when the shape covers little of the area, walks the per-band column ranges. For each non-empty band it calls `FillCoverage` on just that rectangle and hands on each result that is not empty. So a line crossing many bands sets up cairo, a surface and a context once per band.

The cost is in that repeated set-up, not in the pixels. I can fill the whole area once and then read the bands out of that single mask. The bands' columns hold everything the shape covers, so I only need to clear and read those columns, never the full stride times height. To do this I split `Fill` into pieces. One piece fills into a caller-supplied buffer of the area. Another copies any window of that buffer into a `Coverage`. A third finds the inked part and copies it. The "free a large buffer" guard becomes a small struct around the thread buffer, so both paths share it. `Fill` itself keeps its behaviour: it clears everything, fills, and trims to ink. The copy now goes row by row into `out.alpha` instead of compacting in place.

I am not trimming each band to its ink. A band is handed over exactly as cleared, and it may hold no ink at all. Finding the ink would cost about what blending it costs, and the blend already skips empty runs row by row. This changes the contract callers rely on, so the header comment for `FillCoverageParts` has to say that a band may be empty of ink. Only the single-part case and the per-band route stay trimmed. I also need to check the callers of `FillCoverageParts`, to be sure none of them assumes every part it gets holds ink.

The one-fill path is limited to `Edges::AntiAliased`, a positive stride, and an area mask no larger than `kKeptMaskBytes`. Anything else goes through the per-band `FillCoverage` loop as before. Without the size limit, a huge bounding box would need a huge buffer, which defeats the purpose of banding. I raise `kKeptMaskBytes` to 4 MiB so that a fair-sized bitmap's mask, and with it a long line's, stays mapped across calls. That costs a few more megabytes kept per thread. Empty column ranges (left not less than right) are still skipped, now when the band rectangles are collected up front.

Edge cases: cairo may write outside the band columns into bytes I never cleared. That should be harmless, because nothing outside the bands is ever read. The bands are copied out one after another while the mask stays live. If a `take` callback filled another shape on the same thread, it would overwrite the shared buffer between bands. That probably does not happen, since `take` blends, but the callers still need a look. A non-Ok status from cairo or from `take` must still end the fill at once.

A test should check that the banded one-fill path gives, band by band, the same coverage values as filling each band on its own. It should check that the bands do not overlap and together cover all of the shape's ink, and that bands with no ink may arrive without breaking the blend. It should cover an area over the size limit and an aliased fill, both taking the old per-band route. Finally, it should check that an error from `take` stops the walk.